Some BMP writers store only the biClrUsed palette entries a picture uses and put the rows straight after them. Our loader probably assumes a full 256-entry palette for 8-bit images and does not read such files correctly. They should load, with the colours they give and the missing entries black. A row offset that falls inside the stored palette should still be refused. Absurd dimensions are also refused today only with a generic invalid-bitmap message. They should be refused before any rows are read, with a message that gives the size and the pixel limit.

The BMP tests already check that rows stored after a gap are moved behind the palette, so the loader handles bfOffBits beyond a full palette. A short palette is the opposite case. The offset sits before 54 + 256 × 4, and biClrUsed says how many entries are really there. The loader probably reads 256 entries no matter what, or treats the early offset as damage. Either way, files that are common in the wild are lost. Reading biClrUsed entries, zero-filling the rest and taking the rows from bfOffBits follows the header's own account of the layout. I prefer that to guessing from file size. The check that still matters is that bfOffBits is not smaller than the end of the palette that is declared. An offset of 54 + 8 × 4 with biClrUsed 16 overlaps the palette, describes no layout, and must throw EHalvenmoricException.

The second issue is where huge images are caught. A width of 0x7FFFFFFF or a height of 0x40000000 currently ends in msgInvalidBitmapFile, probably because reading rows runs past the end of the stream. That is late and vague. The host is gaining a --max-pixels option with a default of 180000000. So the loader should compare width × height against that limit before it allocates or reads, using 64-bit arithmetic so the product cannot wrap. The message should name both dimensions and the limit, e.g. "The image is 2147483647 x 4 pixels, more than the limit of 180000000 pixels !". The shared limit likely lives in something like image_limits, and the other format loaders probably need the same check. That still needs a look.

For the short-palette test, I build a 7×3 8-bit image with 16 distinct entries and pixel values below 16, then save it. I cut palette entries 16 to 255 out of the byte vector and patch bfSize at 2, bfOffBits at 10 and biClrUsed at 46. The test then checks that the pixels match, that the first 16 entries match byte for byte, and that entries 16 to 255 are {0,0,0,0}. Last, it moves bfOffBits to 54 + 8 × 4 and expects a throw.

In the damaged-file table, the two huge cases get the exact new message strings. The other cases (bit count 3, top-down, zero width) keep their current expectations.